Some types in the audio code use the project's T-prefix naming for classes and structs and others do not: WaveFormatEx, SystemClock, WaveDirection, PortAudioBackend, VirtualBackend, CombinedBackend and more. Every type name should follow one convention, so the code reads the same everywhere and new names are not guessed wrong.

In this source file, TFallbackSource already carries the T prefix, but the format type it takes in FormatProblem, Open and SetFormat is still common::WaveFormatEx. The header stores and returns the same type. The rename is project-wide: TWaveFormatEx, TWaveDirection, TWaveDeviceInfo, TWaveBuffer, TSystemClock, TPortAudioBackend, TVirtualBackend and TCombinedBackend. This file therefore has to follow the common type, or it stops compiling. A type alias for the old name would keep it building, but then two spellings would live on, which is the problem this cleanup removes. So I replace each use outright and leave the logic alone: FormatProblem still refuses anything that is not 16-bit PCM. The rename touches only types. Interface names such as IPcmSource and IWaveBackend already carry their I prefix. Functions like MakePcmFormat and ListUsableDevices, and constants like kWaveFormatPcm, keep their names.

The other changes go with it: the TFallbackSource header, the backend headers and their sources, and the PortAudio null-device test with its TSystemClock and TPortAudioBackend members. I still need to check any other source that names the old types, since the build only passes once every use is converted. No behaviour changes, so no new test is needed. The existing tests, including the null-device one, should compile and pass unchanged apart from the spelling, and that confirms the rename is complete.